Image loading reads files on its own with stdio instead of going through the platform helper that loaders are meant to use for reading a file whole. That helper can't serve it today, because it only answers yes or no. The picture loader needs to tell its users apart: the file can't be opened (and why), it is over the 256 MiB limit, or it can't be read whole. Folders and devices passed as image paths should also give a sensible reason when opening fails, not a stale or missing error.

PlatformReadWholeFile opens the path through PlatformOpenFileToRead, asks PlatformBytesLeft for the size, refuses anything negative or over maxBytes, reads, and returns a single bool. The image loader keeps its own fopen/fseek/ftell/fread path because it wants distinct messages: a strerror on open failure, a size-limit message, and a short-read message. The shared helper merges all of those into false. I'll add an optional out-parameter, a WholeFileProblem enum with kNone, kCannotOpen, kSizeUnknown, kTooLarge and kShortRead. It defaults to nullptr, so existing callers compile and behave the same. Inside, I point a null pointer at a local so the body can always write through it, and I derive the return value from whether the problem is kNone.

kCannotOpen is only useful if PlatformLastError says something true. OpenRegularFile opens the path, then fstats it and closes the descriptor when the path isn't a regular file. In that case errno holds whatever close or the earlier success left behind. So I capture a reason before closing: errno when fstat itself failed, EISDIR for a directory, EINVAL for other non-regular files. I restore that reason after close. I also zero-initialise the stat struct, though S_ISDIR is never reached on the fstat-failure path.

The image loader then switches on the problem and keeps its old messages, with kSizeUnknown falling to the generic one. The header comment and the limit's type (size_t) change to match. Tests should cover a directory path, which should report kCannotOpen with a directory-style error; a file one byte over the limit, which should report kTooLarge; a file exactly at the limit, which should succeed; and an empty file, which should succeed with zero bytes.